The tests for writes that fill a disk mount a tiny tmpfs, and that takes CAP_SYS_ADMIN. Run as an ordinary user, as on most developer machines and CI runners, those tests only skip, so the full-disk behaviour mostly goes unchecked. Where the user can create a user namespace of their own, the tests should still run, and their failures should count as the test's own.

Today TSmallDisk mounts a tmpfs over a folder in the calling thread's own mount namespace. Without CAP_SYS_ADMIN, Mounted() is false, Why() says so, and callers like the PDF full-disk test or the data-file copy tests simply GTEST_SKIP. My plan: when this process may not mount but its user may in a user namespace, run the whole current test again in a child process of this program that sits in a user and mount namespace of its own. The child runs as the same user with only the mounting rights added, so file permissions still deny there what they deny here. An alternative is to enter the namespace in-process, but that is unreliable. A process with several threads may enter no user namespace, and tests already have threads running.

So the test mains need a hook called first, while the process still has one thread. Here the child enters its namespaces. They also need a hook called as each test ends. A test that would skip calls RanWithItsDisksElsewhere first. It returns true when the child finished with no failure (also on a later call for the same test), and it runs the test in the child only once per test, never after the test has already failed. Edge cases: in the namespace only the user's own user and group map, so other users' files show as nobody and no ACL may name another user. TRowsRun::None also has to account for rows that ran in the child. A test should pin down that a skipping test reruns once and reports the child's failures.